When a build is stopped partway, every event it never reached is restored from a snapshot by copying the whole event record back into the project. A scene-link step that runs each frame can move an event while a job is still running. The stopped build then overwrites that move with the stale place from its snapshot. Stopping a build should put back only what the build itself changed on each unreached event, and leave everything else as it is now.

Today `EndStoppedBuild` walks `before.events`. For every index in `unreached` it move-assigns the saved `Event` over `project.events[index]` under a `LayerStorageEdit`. That replaces every field, including the event's place. The frame's scene-link step reads and moves that place while the job runs, so the whole-record copy writes under it. Any move made during the build is lost, and the restore races a field the build never owned. The snapshot itself is fine. Only the write-back is too wide.

I want to restore exactly the fields a build writes: `locked`, `usePinnedFile`, the fixed `pinnedFile` buffer (memcpy, since it is an array), `pinnedFileId`, `pinnedFiles`, `pinnedFileIds`, `bedLayerLoop`, `bedLayerWeight`, `clipWeight`, `unmatchedWords` and `wordMatches`. I'll keep that list in one small helper with a comment saying why it is narrow. A reviewer can then check it against what the build touches. I'd rather do this than keep the full copy and patch the place back afterwards, because that would still write fields the build does not own.

The risk is drift. If the build starts writing a new field, this list needs it too, and I should grep the build code to confirm the list is complete now. The `finished.empty()` path, which swaps layers and restores `buildSeed`, stays as it is.

A test should move an unreached event during a build, stop the build, and check two things. The move must survive, and the pins, lock and word matches must be restored.